The score server serves scores, replays and the leaderboard, but not the game itself. Players who want the browser version have to get it from somewhere else, apart from the server that takes their scores. The server should also serve the browser build of the game under /play/. The folder it reads from should have a sensible default and be settable on the command line with --play DIR. When that folder does not hold the game, the server should still start, say at startup why the game is not served, and answer 404 there. The usage text should mention all of this.

Today main's Serve builds a ReplayDesk and a Routes from the store, the replay store and the desk, and nothing else. Routes answers only the /scores/ family and gives 404 for everything else. The options are --listen, --db, --sounds, --checkers and --count, plus --version and --help. Nothing knows where a browser build of the game lives. The routes side is getting a play path and a PlayFiles object it can look files up in. This entry point has to supply that object and a way to choose its folder.

For the folder I add a `play` string to Options, defaulting to QV_PLAY_DIR. That is probably a build-time define that points at the installed play/ folder from scripts/web, so it has to be set wherever the project is built. I parse --play the same way as --db: take_value, and refuse an empty value with its own message, because an empty path would fall back silently and confuse whoever runs the server. The usage text gains [--play DIR] in the synopsis, one option entry that splices QV_PLAY_DIR into the literal, and a sentence in the description. Splicing the macro in only works if it expands to a string literal, and I want to make sure the build defines it that way.

I construct PlayFiles once in Serve, after the watcher starts and before Routes exists, and keep it const. Reading the files up front means requests only look up memory. Routes is meant to serve shared bodies and ETags, and the object has to outlive Routes, which its declaration order in Serve guarantees. Reading on each request would cost disk I/O on the server thread, where Routes promises never to block, and would let half-deployed builds show through. The cost is that updating the game needs a restart. I think that is acceptable and matches the one-shot comment I am adding.

A missing or broken folder must not stop the server, because scores matter more than the browser game. So PlayFiles reports empty() and a why() reason. I print that reason next to the "listening on" line and otherwise print the folder being served. I still pass &play when it is empty: Routes then finds nothing and answers 404, which is the intended behaviour. Passing nullptr instead would need a second branch for the same result. The startup messages go to stdout, like the listening line, so whatever watches that output sees them too.

Tests should pin down several things. Parsing --play with a value sets the folder. --play with no value, or an empty one, fails with the message. A server started with an empty or missing folder still runs and answers 404 under /play/. With a real folder, /play/ returns the files with the no-cache and ETag headers Routes sets, and a 304 comes back when If-None-Match carries the entity tag. /play itself redirects to /play/. The --help output should include the new option and the default folder.